Scripts and tests cannot drive the Ctrl+Tab document switcher. `@key` takes a single chord and only marks its modifiers as held. Ctrl itself never goes down or up as a key event, and every held key is cleared after the one press. As a result, "hold Ctrl, tap Tab twice, let go" cannot be expressed. Home, End, Ctrl and Shift also cannot be named as keys.

Wanted:
- `@key` accepts several chords in one step, keeping the first chord's modifiers held across all of them.
- `@keydown` and `@keyup` hold and release a single key across script lines.
- `@memory` pins the machine's memory figures, so anything that reports them renders predictably.

Today the `key` verb parses one chord with `parseKey`. It writes the chord's modifiers straight into `Desktop::keysDown` and posts a `WM_KEYDOWN`/`WM_KEYUP` pair for the main key only, to the focus or the frame. It pumps once and then clears `keysDown` entirely. The modifier keys never produce messages of their own. Anything that reacts to Ctrl being released, which is how a switcher commits its choice, therefore never sees that moment. Because the whole press is one call, a script also has no way to keep Ctrl down while it presses Tab a second time.

The cause is that key state and key messages are handled as one lump. I want a single primitive for one key going down or up. It updates `keysDown` first, so `GetKeyState` inside the handler reads the right state. It then posts the message to `GetFocus()` or the frame and pumps straight away. An alternative is to post all events and pump once at the end, as the current code does. That doesn't work: every handler would read whatever `keysDown` holds at the end, not the state at the time of its own message. The tab strip's filter, which probably reads ctrl and shift from key state, would then misjudge a Ctrl+Tab press.

On top of that primitive, `@key` takes several chords. Any argument containing '=' becomes an option; the rest are chords. I can't keep `Runner::options(a, 1)`, because chords no longer sit only at index 0. All chords are parsed before anything is sent, so a bad name fails without leaving keys half pressed. The first chord's modifiers go down once, up front. Each chord then presses only those of its own modifiers that aren't already down, taps its key, and releases those own modifiers in reverse order. Finally, the outer modifiers come up in reverse, but only if they are still marked down. So "Ctrl+Tab Tab" becomes Ctrl down, Tab, Tab, Ctrl up. Keys outside the chords' modifiers are left untouched rather than wiped with a blanket `clear()`. Home, End, Ctrl and Shift join the name table, so the switcher list's navigation and a bare Ctrl can be named.

`@keydown KEY` and `@keyup KEY` each send one event through the same primitive. They reject a chord with modifiers, with a "one key at a time" error, and reject more than one argument besides an optional `over=`. The pointer moves only when `over=` is given, or for a key-down when nothing is held yet. Otherwise a key-up, or a second held key, would move the pointer under an open switcher and change where the filters think the keys land.

The switcher also appears to show memory figures. The real values vary by machine and would make screenshots and assertions flaky. `@memory` fills a `MEMORYSTATUSEX` from the real `GlobalMemoryStatusEx` and overrides whichever of `total`, `free`, `virtual` and `load` are given. Unknown names are an error, and the result is stored in `Desktop::memoryStatus`. `@memory real` drops the override, and `Desktop::reset` clears it for tests. The sim's `GlobalMemoryStatusEx` still needs to return the stored value when one is set; I'll check that side.

Tests should pin down the following:
- Ctrl+Tab reaches the filter with Ctrl reading as down.
- A second Tab in the same `@key` arrives while Ctrl is still held.
- Ctrl's own key-up comes last.
- `@keydown Ctrl` followed by separate `@key Tab` lines keeps Ctrl held until `@keyup Ctrl`.
- `@keydown Ctrl+Tab` is refused.
- `@memory` values show up in the reported status, and `@memory real` restores the machine's figures.